When the Linux build starts where no D-Bus session bus is running, such as a bare X session or over SSH, Qt can end up spawning its own session bus daemon. That daemon can outlive the program as a stray process. The program should start without ever causing a session bus to be launched.

Today main checks for missing prerequisites, writes any problem through StderrDebugOutput, and then constructs the QApplication right away. Qt's platform integration, and probably things like the platform theme or accessibility, reach for the session bus while QApplication is being constructed. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. That starts a dbus-daemon this program never asked for. So the fix has to run before QApplication is constructed, and placing it right after the prerequisite check keeps the error path unchanged.

I will put it in a small helper in a new session_bus header under platform/linux. It will probably work by adjusting the environment so autolaunch is disabled when no bus address exists. A bus that is already running must be left alone. It belongs in the Linux platform layer and not inline in main because it is environment policy. The helper's source also has to be added to the build. A test should pin down two cases: with no bus address set, the helper stops autolaunch; with an address set, the environment is left exactly as it was.